Writing sequences out is slow when no blank runs are being written. Each letter goes through the same per-letter path as the blank-interleaved case, with a column check and a buffer check every time. Now that reading has been sped up, the writer is the bottleneck for plain sequence output. Output without blanks should be much faster, and its bytes and line breaks must stay exactly the same.

At present, WriteCells handles the first cell specially and then runs one loop over all remaining cells. For each cell it calls sink.Letter with the letter looked up through `letters[CellNuc(cell) & 0x1F]`, and it also tests writeBlanks on every iteration. Letter checks the column against the line width and the buffer for fullness on every character. When writeBlanks is false, nothing ever needs to go between letters, so those checks only have to happen once per line. I'll add a sink method that writes as many letters as fit in one go. It takes the rest of the current line, capped by the number of cells left and by the buffer size, and flushes first if those letters won't fit. It then converts them in a tight loop and advances the column once. WriteCells calls it repeatedly until the cells run out, then flushes. The blanks path keeps its per-letter loop and drops its now-redundant test.

There are edge cases. A LineWidth of 0 must still put one letter per line, as Letter() does, so the room is floored at 1. The column can already be at the width, so BreakIfFull has to run before the room is computed. I also need to check that `LineWidth - column_` can't underflow once the break has happened. Tests should compare output from the old and new paths on several widths, including 0 and 1. They should cover sequences longer than the buffer and lengths that end exactly on a line boundary, to confirm there is no trailing empty line.